Two places open a list file, for locking and for in-place saving. Each repeats the same steps: open without waiting on a FIFO's other end, then make the descriptor blocking again. The copies can drift apart. I want that behaviour defined once, next to the UniqueFd wrapper, so both callers behave identically.

Today CListFileLock::Open opens with O_RDONLY, and SaveInPlace opens with O_WRONLY. Each adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, returning errno on any failure. The non-blocking open is what lets a writerless FIFO open at once (it then reads as empty) and what makes an unread FIFO refuse the write open with ENXIO. After that the descriptor must block, so a reader gets the whole list at its own pace.

I'll put an inline helper in the header that already holds UniqueFd. It adds those three flags itself and hands back an invalid UniqueFd on failure. Callers only test the result and read errno, so the helper has to keep errno intact. If the fcntl step fails, Reset() closes the descriptor and close may overwrite errno, so I save it before Reset and restore it afterwards. The header now needs fcntl.h and cerrno. Both callers shrink to one call, and the comments move beside each call. Tests should check three things. A FIFO with no writer opens for reading without hanging. A FIFO with no reader fails the write open with ENXIO. A descriptor that opens successfully no longer has O_NONBLOCK set.